Resetting a USB device writes to its sysfs "authorized" file as root. When the sysfs root is pointed at a test tree, that file, or a link or folder on the way to it, could belong to another user and send the write somewhere else. A reset should refuse with the reason whenever the host roots or the authorized file's path cannot be trusted, instead of writing.

Today resetUsbDevice builds the path from usbDeviceAt(port) / "authorized", and authorize opens it with O_WRONLY and O_NOFOLLOW. O_NOFOLLOW only guards the last component. Every folder and symlink before it is followed, and nothing checks who owns them. In a moved sysfs tree another user could therefore redirect where root writes the '0' and later the '1'. The other readers of this tree, mountinfo, swaps, holders and loop backing files, are getting the same ownership check against the roots, so this writer should match them.

I am adding two checks. At the top of resetUsbDevice I call hostRootsProblem() so that an untrusted root refuses before anything is resolved. In authorize I call usedEntryProblem(file, sysfsRootMoved()) before the open. Putting the check in authorize means both the '0' and the '1' writes go through it. When the root has not been moved, the flag probably makes the check pass, so a real host behaves as before. Tests should pin down three cases: a test tree with a foreign-owned folder or link on the path refuses with "the authorized file cannot be trusted: …", a clean owned tree still resets, and a problem with the roots themselves refuses first with that reason.